The public entry points that read a parameter set already return `Result` (`Para_Rd`, `DatFil_Rd`). The ones that write, create or modify a set still return a bare `short`. This covers saving, creating from a model, renaming, writing the comment, writing properties, changing or resetting a single value, and CSV export. Callers therefore get two different return types for the same family of status codes. Every operation that changes a set or writes a file should report its outcome as a `Result`, the same way the read functions do.

In this file `Para_Rd` already returns `Result`, which it gets from `read_set`. Its siblings do not. `Para_Wt`, `Para_Create`, `Para_FileName_Chg`, `Para_FileCmt_Wt` and `Para_Property_Wt` still declare `short`. They pass along whatever `sets::change_file_name`, `sets::write_comment` or the save lambda produces. `Para_Create` even stores `read_set`'s `Result` in a local `short code` before chaining `Para_Syousuh_Chg`. The same split shows up in the NewPara, ItiVv and CSV writer functions, and in `Para_Dat_Chg` and `Para_Dat_Init`.

I'll change only the return types of the mutating and writing functions, both in the header declarations and in the definitions across those files. The read-only accessors stay `short` for now. These include `Para_FileCmt_Rd`, `Para_Property_Rd` and `Para_Dat_Rd`, which just copy data out and return `TAV_OK`, and the print builders. I'm leaving them so the change stays focused on operations whose outcome callers actually act on. I'm also not rewriting the bodies. Internal locals such as `short code` in `Para_Create`, and the early returns of `TAV_E_PARAMETER` or `TAV_E_RANGE`, keep working as long as `Result` converts from and to the existing codes. That is probably the case, because `Para_Rd` and `DatFil_Rd` already mix them, but I still need to confirm it.

Call sites that store these returns in a `short`, or that compare them with `TAV_OK`, need a check that they still compile and behave the same. A test should cover several paths and confirm each returns the same code as before. These are a successful `Para_Wt`, a `Para_Create` that fails in `read_set`, a `Para_Dat_Chg` with an out-of-range `no` (`TAV_E_PARAMETER`), and a NaN value (`TAV_E_RANGE`).